The backup record (the small file inside a class backup that names the class folder it belongs to), the checks on whether a backed-up score file, name list or word list is fit to restore, and the rule for turning a class folder into one fixed path all live inside the class backup and restore code today. Any other part of the program that needs to read such a record or check such a file has to depend on the whole backup machinery. These pieces should stand on their own and be usable independently, with backups, restores and their refusals behaving exactly as they do now.

Right now the class backup source holds several jobs. It has the backup and restore logic in `ClassBackup`, and beside it the free function that recovers an interrupted restore. It also holds a set of free helpers. `identity` gives a class folder its canonical path, or the cleaned absolute path when canonicalisation returns empty. `BackupRecordBytes` and `ReadBackupRecord` write and parse the two-line record headed "Lexorama backup of". `readsAsText` rejects control characters other than tab, line ends, form feed and 0x1A, and `scoreFileFault` insists on whole `kScoreRecordLength` records with no control bytes in the name fields. `BackupFileFault` applies those checks by relative path. The header exports the record functions and `BackupFileFault` next to the class.

None of those helpers needs a `ClassBackup` object. They are free functions over bytes and paths, and the score check depends on the score record layout. Code that only wants to validate a backup file, or to find out which folder a backup is of, should not have to pull in folder swapping, copying and restore undo. So I am moving them into their own unit, `vocabulary/backup_files.h`, and having the backup code include it in place of `score_record.h`. I could simply leave them in the class backup file and keep exporting them from its header, but that keeps the coupling and keeps the record format hidden inside restore code.

One rule matters most here. The folder identity has to travel with the record functions. `BackupRecordBytes` writes `identity(classFolder)`, the constructor stores `identity(classFolder)` in `classFolder_`, and `restoreRefusal` compares what `ReadBackupRecord` returns against `classFolder_`. If these two ever computed the path differently, every restore would be refused as being of another folder. So identity becomes an exported `ClassFolderIdentity`, and the constructor calls that instead of keeping a private copy. The record file name is exported too, as `kBackupRecordName`, because `backUp` writes it and `backupFiles` and `restoreRefusal` must use the same name. The heading string stays private to the new unit, since only the record functions use it.

The edge cases stay the same because the bodies move without change. A folder that does not exist yet still gets the cleaned absolute path. A record with trailing blank lines still parses, while anything other than exactly two lines, a wrong heading, or a second line that is not an absolute path starting with '/' yields nothing. `readsAsText` still accepts 0x1A. `BackupFileFault` still lowercases the path and treats only top-level `.txt` files as word lists. I need to carry over the includes the moved code needs, such as `<algorithm>`, `QRegularExpression` and `score_record.h`, and keep `<optional>` reachable, because `restoreRefusal` still holds a `std::optional<QString>`.

Outside this file, the backup header loses its `QByteArray` and `<optional>` includes along with the three declarations. Every caller of `BackupRecordBytes`, `ReadBackupRecord` or `BackupFileFault` that reached them through the backup header will need the new header instead. Tests that use these functions probably include the old header only, so they still need a look. It is also worth checking whether anything relied on the backup header for `QByteArray` or `std::optional` by accident.

For tests, the existing backup and restore fault tests should pass unchanged. That shows the record written by `backUp` is still accepted by `restoreRefusal`. Unit tests on the moved functions should pin a few things. A record built by `BackupRecordBytes` must read back to `ClassFolderIdentity` of the same folder, whether that folder is reached by a relative path or a symlink. Binary or control-character bytes must be rejected. A `data.dat` whose length is not a whole number of records must be refused with the same message, and so must a name list or word list that is not text.